When an unreachable site shows our "could not be opened" notice and the user clicks Try Again while the site is still down, the notice vanishes as soon as the reload starts. The engine's own error page and caption can flash in meanwhile. Trying the same address again should keep our notice and its caption until a load actually succeeds or a different address is requested.

Right now OnLoadingChanged calls HideNotice on every LoadStartedStatus, so any reload tears the notice down. Try Again reloads the very address that failed, so the engine's failure page comes back until the failure is handled again. I want ShowNotice to remember which address it covers, taken from url() at that moment, in a new m_noticeUrl member. On load start, the notice is hidden only when info.url() differs from that address. Because a same-address retry no longer clears the notice, LoadSucceededStatus also has to call HideNotice; otherwise a retry that works would leave our page over the real one. A retry that fails again leaves the notice and its title in place. The header comment and the ShowNotice description need the new rule: the notice stays until another address starts loading or a load succeeds.

Separately, SetZoomFactor stops calling EnsureEngine and only sets the zoom when m_page exists. Whether an early zoom request still gets applied once the engine is created needs a look. The test should click try-again while the site is still down, wait for loadFinished, and then check that isShowingNotice is still true and the window caption is still our "could not be opened" title.